The write-executor declarations and sources don't match the project's formatting rules. Some signatures are wrapped even though they fit on one line, and one include block is out of the configured order. Reformat so the formatter's check passes and future diffs show only real changes.

Right now the exec_match_set declaration splits its first two parameters, GraphDb& db and const cypher::MatchSetStmt& stmt, across two lines. Joined onto the return-type line, they still fit the column limit the formatter uses. Nearby declarations have the same problem: write_result_set splits created and properties_set, and resolve_merge_set_value splits its two parameters. In the CREATE/MERGE source, the absl flat_hash_map include sits after the standard headers, but the formatter's include ordering puts it first, as its own block. These are probably the leftovers of hand edits that never went through the formatter. I'll run the formatter over the affected files instead of fixing lines by hand, so the spacing and ordering match what the check expects exactly.

No behaviour changes. Signatures, parameter order, the [[nodiscard]] attributes and the comments stay the same, so callers need no edits. Other files under the same namespace may also need a formatting pass. A formatter check in CI is the right test: it should report no differences, and the build should still compile.